When a settings tree is printed to the text format, any values stored directly on the hive's root key are silently dropped, because only subkeys get emitted. Root values should survive a print-and-read round trip, and the format comment should document how the root is written.

Right now `print` walks the tree by pushing the root's subkeys onto `pending` and emitting each popped key with its path. The root itself never gets a key line, so `printValues` is never called for it, and anything in `root.values` is lost. The fix I have in mind is to print the root's values under an empty path, which renders as "[]", before the subkeys are pushed. That way they come first in the output. I only do this when `root.values` is non-empty, so output for trees without root values stays as it is. The alternative would be pushing the root itself into `pending`, but then every dump would gain a bare "[]" line.

The reader also has to treat "[]" as the root rather than as a key with an empty name. I still need to check that the parser resolves an empty path that way. The header comment should say that "[]" denotes the root. A test should round-trip a root that has both values and subkeys and confirm the values come back on the root. It should also check that a root with no values prints no "[]" line.